Whenever the league changes, the schedule check window, the schedule editor and the project tree throw away every row, cell and node and build them again, even when almost nothing differs. After an edit, or after opening a file over a league that is already loaded, the views churn and redraw in full, which is wasteful and can show up as flicker. Each view should keep what it already shows and change only the texts that differ. What the user then sees must be exactly what a fresh fill would show, with the new league's names and games everywhere.

Today refresh in ScheduleCheckWindow calls setItem for all four columns of every team, so each refresh drops every QTableWidgetItem and makes new ones. It also clears lstProblems and adds its lines again, whether or not they changed. The schedule editor's fill and the project tree's Replaced path work the same way: clear, then rebuild. So every league change costs a full item teardown and the relayout and repaint that go with it, even when only one number moved.

For the team table I want a small helper that updates a cell in place. If the cell already has an item, it calls setText only when the text differs. Only a cell that has no item yet gets one from cell, with its alignment. The alignment is set once at creation, which is fine because each column's alignment never changes. For the problem list I collect the wanted lines into a QStringList and compare them with what the list shows. If they differ, clearing and refilling is simplest and matches the old result. If they match, I keep the items, but the list still has to look freshly filled. That means no current index, no selection, and scrolled to the top, because that is what clear and addItems used to leave. Without this, a selection a user made would outlive a refresh that used to wipe it.

I also want a prepare step that refreshes and then settles the window before it is shown: polish it, activate the layout, and run doItemsLayout on both views, so the first paint needs no further layout work. The other panels need the same treatment. The schedule editor should relabel games in place when the count matches and set combo texts only where they differ. The tree should reset its existing nodes, so that teams are collapsed except the selected one, the root is open, and the view is at the top, instead of rebuilding. A rebuild still happens when there are no nodes yet.

Tests should cover two things. The check window's Home column must follow the report after schedule edits. Opening another file over a league must show the new names in every tree node, combo entry and schedule row, with only the first team expanded.